Cancelling a realtime start while the recorder's configuration is still being read does not take effect promptly. The link keeps sleeping between chunks and retry attempts, so a user who cancels, or a recorder that stops answering, leaves the start blocked until every retry has run out. The pauses need to end as soon as the port is interrupted, and the interrupted read should fail at once.

Today CRecorderLink uses its own Pause helper, a plain this_thread sleep, after each ReadMemory chunk, before each ReadHistory retry and after a successful ReadHistory read. Nothing can wake that sleep. Even if the serial port learns to be interrupted during its own waits, the link would still sit out these sleeps. ReadHistory would then keep going through its 100 ms retry gaps, with each Transact failing quickly because the port is interrupted.

The port is gaining a Rest(ms) that waits on its wake descriptor and returns false once the port has been interrupted. I am replacing Pause with port.Rest and dropping the chrono and thread includes. In ReadHistory, a false result from the pre-retry rest returns 0 straight away. The 10 ms settle after a successful read can ignore the result, because the data is already in hand. ReadMemory's between-chunk rest also ignores it, since the next Transact refuses while the port is interrupted and the function returns 0 through the failure path.

A test should interrupt the port during a failing ReadHistory and check that it returns 0 without waiting out the remaining attempts. WithRetries already rests on the port for the callers that pass it the port.